The same case-insensitive string comparison is written three separate times: once in the update checksum code, once in the HTTP client, and once in another module. The copies differ slightly in how they are implemented. We want a single shared helper so the behaviour stays consistent and there is only one place to maintain.

In this file, `equalIgnoringCase` compares the sizes and then lowercases A–Z by hand. Its only caller is `verifyChecksum`, which compares the hex digest of the archive against `manifest.sha256`. The HTTP code has its own `equalsIgnoringCase`, built on `strncasecmp`, and another module has an `equalsIgnoringAsciiCase` that does the same manual lowering. `strncasecmp` follows the current locale, so for non-ASCII bytes it may not agree with the hand-written versions. I want every caller to use one ASCII-only helper, `equalsIgnoringAsciiCase`, declared in `text_util.h`. The name makes the ASCII limit explicit, and the other module's loop is the natural one to adopt.

In this file I include `text_util.h`, delete the local function, and switch `verifyChecksum` to the shared helper. The early return for a missing or empty sha256 stays exactly as it is. The HTTP file drops `<strings.h>` and updates its three call sites. The header and its implementation still need to be written and added to the build. A test should cover: equal-length strings that differ only in ASCII case, strings of different lengths, empty strings, and a hex digest compared in upper case against lower case.